When a feature file is longer than the analysed lines, aligning the whole text lays out a table that continues past the limit only partly. Its analysed rows get padded and the rest stay raw, so the columns do not line up. Such a table should be left exactly as it is, and the documentation should say so.

Today AlignWholeText aligns every table among the analysed lines, save those of TablesLeftAlone, and leaves the lines past them untouched. A table that straddles the boundary therefore gets cut in two. In the old test, analysing three lines of "Given x, |a|, |bb|, |c|" padded the first two rows and left "|c|" raw. The result looks broken, and aligning it again would not fix it, because the missing rows are never seen. Extending the analysis is not an option, since the limit exists for a reason. So the honest fix is to leave any table that may go on past the last analysed line as it stands.

The header comment needs the new rule, and the CLI help should warn about it. The test needs a text with a comment between table rows and a second table after a step. Analysing six lines aligns the first table (comment included) and leaves "|d|". Limits of 3 and 4 must return the text unchanged. Probably any table whose last analysed row is the final analysed line counts as "may go on".